At wire time, a tool that spends its own time before each answer gets some of that time back. The send time credited for its bytes can be pulled earlier than it should be, so its thinking time can vanish into the pseudo-terminal's estimated cost. A transfer should cost the wire time plus whatever the tool itself spends. Only the small gains from quick exchanges may offset a slow one.

Right now `readTool` credits the tool's bytes as sent at the later of `now - creditLead()` and `answerDue_`. `creditLead` rests on a round trip measured once when the pair is made, and `measureRoundTrip` takes the median for it. The pseudo-terminal's real cost scatters around that figure. Every exchange that comes back faster than usual gets clamped up to `answerDue_`, while every slower one is credited the full lead. The clamping means the median makes the line run slow on average, yet a tool that thinks still has a fixed amount taken off its time.

I'll base the round trip on a mean instead, dropping the slowest tenth so that host stalls don't count. I'll also move the send-time calculation into its own method, `creditedSendTime`. When an exchange is quicker than usual, the gap it saved goes into a `slack_` balance capped at `kSlackCapSeconds`. A later answer that lands within `kAnswerWindowSeconds` of `answerDue_` can draw that balance down, but never to a time before `answerDue_`. An answer that lands outside the window is credited the plain `usual` send time and draws nothing from the balance. `replug` has to clear `slack_` along with `answerDue_`. The test should sleep a millisecond before each of 100 frames and assert that the whole run takes at least the per-frame wire time plus the thinking time, allowing only the small amount the slack could have saved.